Some malformed ZIP archives open without complaint. One case is an end-of-central-directory record whose directory offset points at or past the record itself, or that holds Zip64 placeholder values. Another is a directory that lists fewer entries than the record promises. A third is one whose members overlap. Such an archive can read as empty or partial, and extraction reports success while writing nothing. These archives should be rejected as invalid when they are loaded.

Today Load finds the footer and reads it with ReadZipFooter. It rejects only a nonzero disk_number, then seeks to directory_offset and collects items until the directory ends. Nothing checks that the offset actually lies before the footer. Nothing checks that the number of items read matches total_entries. Nothing checks that members don't share bytes. A footer whose offset leads nowhere therefore produces an empty item list and a "successful" extraction. I'll add a predicate beside ReadZipFooter, next to the footer parsing. It treats the 0xFFFF and 0xFFFFFFFF Zip64 markers as not leading anywhere, because we don't parse the Zip64 locator. It requires directory_offset to be strictly below the footer position, except for an empty archive, where the offset may equal it.

After the read loop I'll throw EArcZipInvalid when items_.Count() falls short of total_entries. I'll also call RefuseOverlappingMembers, from its own member_overlap header, which I still need to write and review. Tests should cover an empty archive with offset equal to the footer position, an offset equal to it with one or more entries, Zip64 sentinels, a truncated directory, and overlapping local headers.